The month closing screen has no "Grafik" button that opens a chart. Users want a closing chart that shows every month of a chosen range as its own row. It should plot one series per account when a per-account statistic such as "Nicht erfaßte Einahmen/Ausgaben" is picked, and let them narrow it to one account or all active accounts. Its settings should be kept between sessions.

The graph screen base class already connects controls to Refresh through RefreshOn, which uses the filling_ flag so that programmatic changes do not trigger a refresh. It has no shared way to pick an account. The new closing chart screen needs an account picker, and other graph screens may want one later, so I am putting it on CGraphScreen rather than in the closing chart alone. CreateAccountChoice builds a "Konto:" label and a combo and registers them as a labelled pair. It fills the combo from the book's ChoiceNames for the current month with AllWithHeader. Each entry stores the record's PostenId as item data. When no record is found, as for the "Alle aktiven Konten" header, the entry stores 0. The combo then goes through RefreshOn.

SelectAccount looks the id up with findData and falls back to index 0 when the id is not found. This way a stored account that no longer exists selects the header instead of leaving the combo empty. ChosenAccount returns 0 when the control is missing. The closing chart test should pin several things. The picker is disabled for the plain statistic and enabled for the uncaptured one. The chart shows one series, or two with Girokonto as series 1. The print filter text is exact, and the statistic is saved to MaskData.